When a full-size precompute run completes, the progress dialog stays up for a short hold before it closes. During that hold the computing thread simply sleeps. A message sent to it then, such as a new colour depth or a power event that should abort, goes unanswered until the hold is over. So the saver reacts late, and the thread that sent it stalls. Separately, a dialog that lingers after its run has finished can still set the abort flag on mouse movement, and that flag is shared with the next run. The hold should answer sent messages and end at once when an abort arrives, and a finished dialog should leave the abort flag alone.

Today RunWithProgressDialog calls Sleep(ProgressHoldMs) after a Completed run, provided abortFlag is still 0 and clientWidth is at least FullSizeMinWidth. Sleep pumps nothing. Any SendMessage aimed at a window on this thread blocks the sender for the whole hold, and whatever that message would have done, such as storing 1 into the abort flag, lands only after the hold has run its course. Separately, OnMouseMove checks only the width before it calls CursorMoved and then stores into Progress().abortFlag. That flag is global progress state, so a dialog that outlives its run can poison the next run.

For the hold, the obvious tool is WaitAnsweringSentMessages, which already answers QS_SENDMESSAGE traffic while it waits. It needs an object to wait on, though, and here there is nothing to wait for. I'll let it accept a null handle, meaning "just wait the full time". The handle count becomes 0 in that case, so MsgWaitForMultipleObjects is called with no handles. A sent message then shows up as WAIT_OBJECT_0 + count, not +1. The timeout path must not call WaitForSingleObject on null and should return false. With count 0, WAIT_OBJECT_0 means "message available", so the "object signalled" branch has to be guarded by count != 0.

The hold itself is a loop in 50 ms slices that checks abortFlag with acquire ordering before each slice and returns as soon as it is set. The alternative would be to signal an event from the abort path and wait on it, but aborts are stored from several places as a plain flag store. Polling in short slices keeps those places untouched. Each slice still answers sent messages immediately, so the sender never stalls. The only delay is how long it takes to notice the flag, at most about one slice. The loop counts slices rather than measuring elapsed time, so it can overrun ProgressHoldMs slightly when the message handling takes a while. That is acceptable.

For the mouse, OnMouseMove should also return when dialog.finished is set. The comment should say that the abort flag belongs to every run, not just the one this dialog was opened for.

Tests: the mouse-move table gains a finished case (1024 wide, cursor moved, finished) that expects the flag to stay 0. A new hold test registers a window on the computing thread whose WM_APP handler sets the abort flag. Another thread sends WM_APP once the computation reports it is done. The test asserts that the run is still Completed, that the send was answered within ProgressHoldMs of completion, and that the dialog was hidden within ProgressHoldMs as well. Saver-level tests that relied on erase return values may need loosening, and the display-follow tests probably need a look for runs now cut short.